The mailbox conversion tests have grown loose. The maildir ordering test checks only the subject of each converted record, so a wrong sender, empty fields or a changed body kind would pass unnoticed. The lone-mailbox progress check sits in its own test and builds its own temporary folder, repeating setup that the import test already does with a one-message "Sent" mailbox. The file also pulls in a header it no longer uses. I want the ordering test to pin whole records, the progress check folded into the existing import test, and the unused include gone.

Right now `MaildirMessagesComeInDeliveryOrderWithoutTmp` runs `Convert` and passes the records through a local `Subjects` helper. That helper finds the first `|` and cuts out the field up to the next `|`. So the test asserts the delivery order of subjects, and nothing else in each record. A regression that kept the order but broke the sender, blanked a field, or changed the trailing body kind would still pass. Ordering is the point of the test, but the same records are cheap to check in full, and doing so makes the test a stronger guard on the record format too.

Comparing whole records means writing out the expected strings. Each message comes from `Mail(subject)`, and the records seem to have the shape "a@example.com|subject|||text". I'll confirm that against what `Mail` produces and what the recorder lambda in `Convert` formats. A small lambda that wraps a subject into that shape keeps the expectation readable. I build the five-entry vector once, compare it with the non-recursive run, then push "sent" and compare it with the subfolder run. That keeps the step from five to six explicit. Once nothing calls `Subjects`, I delete it rather than leave a dead helper behind.

The second issue is `ALoneMailboxIsCountedForTheProgressBar`. It creates its own `TempDir`, writes four mbox messages, runs `RunImport` with a fresh `Host`, and checks `host.positions` against {25, 75}. `ImportsLeaveTheMailboxesUnchangedAndNameTheFailedMessage` already imports a lone "Sent" mailbox into a `Host done`, but that mailbox holds a single message, which says nothing about progress. I'll make "Sent" hold four messages, s1 to s4, each with a From line and a trailing newline, the same way the separate test built its mbox. The successful import then asserts both the four subjects and the positions {25, 75}. I keep the comment explaining why a lone mailbox is counted first, and the separate test goes away.

Folding the check in has one risk: the import test ends by comparing `Snapshot(dir.path())` with `before`. Because `Sent` is written before the snapshot is taken, the larger file is part of the baseline, so that comparison still holds. Nothing else in the test reads "Sent" apart from that import, though I should check the failing-import assertions above it. They name "Inbox.mbox" and "Maildir", so the extra messages in "Sent" shouldn't affect them.

The `base/EError.h` include looks unused in this file. I'll drop it and rely on the build to prove it. If something here still needs `EError`, it will fail to compile, and I'll put the include back.

What the tests should pin: the exact full records in delivery order, with and without subfolders; the four subjects of the lone-mailbox import in order; the progress positions 25 and 75 for four records; and the unchanged byte snapshot after all imports. No production code changes here. This is purely tightening and consolidating tests.